We need a way to launch a helper program, such as the command that opens the user's browser, that outlives our own cleanup. The only launcher today ties its child to us: it gets a parent-death signal and sits in a process group that we kill when we shut down, so a browser started that way can die with us. The helper should be found through PATH and run in a session of its own. It should get its arguments unchanged and without a shell, start with a clean signal state, and hold none of our open files. A missing program should come back as a readable error.

Right now ChildProcess::spawn is the only way to start a program. It builds argv before forking, because the child must not allocate between fork and exec. It forks rather than using posix_spawn, since only a fork can ask for the parent-death signal, and it passes exec failures back through a pipe. The child leads its own process group, so killing that group reaches it from the moment the caller holds its pid. That is right for an engine we own and must tear down. It is wrong for a browser opener, which has to survive us. The parent-death signal and our group kills are exactly what would end it.

So I want a second entry point, spawn_detached, that takes a program name and arguments. Neither the parent-death signal nor the error pipe matters here, so I can use posix_spawnp. It does the PATH lookup for me, and glibc reports a failed exec through its return value, so a missing program comes back as the plain strerror text. POSIX_SPAWN_SETSID puts the child in a new session, which is stronger than a new group: nothing we send to our own groups can reach it. I clear the signal mask and reset every signal to its default through the spawn attributes, because the calling thread may have blocked or ignored signals and those settings would otherwise carry across exec. Standard input gets /dev/null read-only, and standard output and error get /dev/null write-only. posix_spawn_file_actions_addclosefrom_np(3) closes every other descriptor. Without that, an inherited listening socket or pipe would stay open in the browser after we close our copy.

The attribute and file-action objects need their destroy calls on every error path, so I wrap them in a small SpawnSetup struct whose destructor destroys only what was actually initialised. I write the filling step as prepare_spawn, taking the extra flag as a parameter. Its flag parameter can take a new process group as well as a new session, though only the detached path uses it for now. The argv construction in ChildProcess::spawn moves into an argv_of helper that both paths share. It behaves as before: the program first, then the arguments, then a null terminator.

The child still has to be reaped, or it lingers as a zombie until we exit. Ignoring SIGCHLD process-wide would break the waits ChildProcess does on its own children. A double fork would mean writing raw fork code again. A detached thread that blocks in waitpid on that one pid, and retries on EINTR, is simple and touches nothing else. A browser opener usually returns quickly, so the thread is short-lived. If the opener stays up, the thread just stays parked.

There are rough edges to note. The return values of the sigmask, sigdefault, flags and setpgroup calls go unchecked. setpgroup has no effect unless the group flag is set, so it is harmless with SETSID. addclosefrom_np is a glibc extension and ties this code to a recent enough glibc. Callers that want to open a browser should move to spawn_detached, and those call sites still need a look.

The tests should run sh -c with a script that reads its own pid and session id from /proc and writes them, plus its first argument, into a file. The checks: the session id equals the pid, it differs from our own session, and an argument like "a b; $(x)" arrives untouched. A second test should confirm that a nonexistent program yields "No such file or directory".